This test's idea of which routines have two precisions, and so no twin, is narrower than the other test's: it knows the ?lag2? conversions but not ?lat2?. Such routines can then be expected to have a twin. Both tests should agree on one definition.

Right now two_precisions here counts two kinds of routine. One is a conversion: six letters, a precision letter first, then "lag2". The other is a mixed-precision solver, ?? followed by "gesv" or "posv". It never sees "lat2", and it does not check that the last letter is a precision letter. The LapackTables test carries its own fuller copy, split into conversion and mixed_solver, which covers "lat2" and checks r[5] with other_width. The two copies have drifted apart, and the ?lat2? routines are missing here.

Patching this copy by hand would only let them drift again. Instead I'll move the two shape checks into the shared header next to other_width, as precision_conversion and mixed_precision_solver, and have both tests call them. Here two_precisions becomes their union. The other test keeps its own extra case, chla_transtype, and its mixed-precision test switches to the shared names.

The shape check is deliberately loose. LapackTables still checks that the letters pair up correctly (d with s, z with c). The stricter last-letter check should only drop six-letter names that were never conversions, which is worth confirming. A test should show that ?lat2? routines are now excused from the twin rule here, just as ?lag2? ones are.